Several source files, including the WebP decoding tests, the WebP handler, a fuzz-seed list and an include block, no longer match the project's formatter style. Some lines run past the column limit. Others wrap where the formatter would not. Includes are out of order. Running the formatter over these files rewrites them, so unrelated whitespace noise leaks into real changes and makes review harder. These files should be brought into line with the formatter's output. Nothing about behaviour, test data or expectations should change.

The WebP test file builds its fixtures and checks with long expressions. There is the `Gradients` helper that fills a picture with `setPixel`/`qRgba`, the `pictures_data` rows built from `photofixtures::Webp`, `WebpAnimation` and `WithProfile`, the scaled Qt reference in `smallerIsQtsPictureShrunk`, and the `brokenFiles_data` rows. Some of these were wrapped by hand. Others, such as the `WithProfile` row with the AdobeRgb ICC profile, the `expected` assignment using `Qt::SmoothTransformation`, and the "a canvas smaller than its picture" row, sit on one line that is too long. The formatter's choices differ from both.

The cause is plain drift: the code does not match what the formatter produces. So the fix is to take exactly what the formatter produces rather than re-wrap by taste. I will break after `setPixel(` so the `qRgba` call fits on one continuation line. I will move the `<<` stream of a long `newRow` onto its own indented line, split the `WithProfile` arguments so the profile lines up under the first argument, and break the `expected` assignment after `=`. I could tidy only the lines that go over the limit, but then the next formatter run would still touch the hand-wrapped ones like "lossy with alpha". A partial fix would leave the same noise behind.

The same drift exists elsewhere, so those files need the same treatment. In the WebP handler, the `decoded` condition in `DecodeFirstFrame` and the demuxer canvas check in `WebpHandler::read` get re-broken. In the seed list, `WebpSeeds` builds a braced return list, and it gets opened on its own line. One include block has `platform/...` headers sitting between the `formats/...` ones, and these move into sorted order. I have to be careful that every edit is whitespace or include order only. No operand, argument, tolerance value such as 16, 12 or 20, or canvas size may shift. A reordered include can matter if a header relies on an earlier one, so I will build to confirm `posix_file.h` and `largest_icon.h` stand alone.

No new test is called for. What should hold is that the existing WebP tests keep their names, data and thresholds and still pass. The fuzz seeds should stay byte-for-byte the same inputs, and a fresh formatter run over these files should leave them untouched.